Headers across the project are included by bare file name, as if every source sat in one flat folder. Now that sources are grouped into subfolders, every include should name the header by its folder-qualified path. Bare names can pick up the wrong header and hide where each one lives.

This header pulls in its view-model neighbours (StudioSamples.h, StudioServices.h, StudioSubModes.h, ToolsStudioProperties.h) and the core headers EngineRecords.h, TextCaseAndBaseEngine.h, ToolsConfig.h and ToolsStorageService.h by bare name. It already uses qualified paths for foundation/VazeAppLogger.h and localization/VazeLanguage.h. The bare names only resolve while the build adds each source folder to the include path. I want every include to give its subfolder: viewmodel/, base/, format/ and studio/. That way a reader can see where a header lives, and two headers with the same file name cannot be confused.

I'll keep the two groups as they are and sort the core group by path, which moves the studio/ entries below localization/. The new ToolsStorageService header already includes studio/ToolsConfig.h. Other sources, tests and benchmarks need the same treatment, and the build's include directories probably need to be narrowed afterwards. A clean build of every target is the check that nothing still relies on a bare name.